Restore has several weak spots. A server that answers the "does the database already hold data?" check with an error, such as too many connections, must not let a logged-out user restore. That check must also not freeze the window. When the program is killed mid-restore, the client tool has to die with it, its password must not be left in a temp folder, and the next restore must clean up what was left. Another session holding a table or a leftover staging database must be waited for only a bounded time, with the window still responsive. Left-over restore logins and databases should be reported after the restore's outcome, and the closing message should mention only what applies.

Today `refusedWithoutLevelOne` calls `databaseHoldsTables` directly on the GUI thread. It refuses only when that call says tables exist. If the server answers with an error, such as 1040 "Too many connections", the check probably comes back as "no tables", and a logged-out user slips through as if the shop were loading its first backup. The window also blocks while the connection attempt waits. I want the check to run beside the window, under its own "Sedang memeriksa" text, through `checkTablesHeld`. That call reports either that tables are held or why it could not tell. An unchecked database is then treated like a full one, and the message says "tidak dapat diperiksa" and carries the server's own text.

To test this without a real overloaded server, I write a tiny loopback listener that answers each connection with a 1040 error packet in place of the greeting. It holds each answer until the test releases it, or until a minute passes. A QTimer on the event loop releases it only once a connection is seen waiting. If the window were blocked, the timer would never fire, the minute would run out, and `answeredUnreleased` would catch it. The test then expects exactly one dialog, starting with `Refused`.

Locks are the second concern. Dropping a leftover staging database, or renaming tables while a till holds an open transaction, waits for the server's lock_wait_timeout, which by default is a year. I set `lock_wait_timeout` per session: 60 seconds for the switch and 10 for the leftover drop, and I map error 1205 to a readable message. A staging database that a cut-short restore left and cannot be dropped now fails the restore with "sisa restore sebelumnya tidak dapat dihapus", where before `dropQuietly` swallowed the failure. The test covers three cases: a leftover staging database that gets freed, one that stays held, and a live table read inside a transaction. A timer polls PROCESSLIST for the restore's statement in a "Waiting for…lock" state, and commits the holder's transaction when the case calls for it. That proves the wait is visible from the event loop, and it checks that the members end up either restored or still spoiled.

Reporting order is the third concern. `steps.warn` pops warnings while the restore is still running or unwinding, so a leftover login warning could come before "Data Berhasil di Restore". I collect the leftovers instead, in `RestoreAccount`'s leftover callback and in `dropLeftover`, and report them through `sayLeftovers` after the outcome. The test uses a limited login that may insert into mysql but not drop users. For a successful restore it expects the outcome, then the login note, four dialogs in all. For a failed one it expects the note folded into the error, three dialogs in all. Another test restores onto a fresh database and expects the bare restart message with nothing logged, so that no queue or central-number text appears when it does not apply.

The killed-program case needs the real restore executable. I put a `mariadb` wrapper script first in PATH. It passes the `--no-defaults` probe on to the real client, and otherwise writes its PID and sleeps. I SIGKILL the program and then poll /proc until the client is gone or a zombie, with a manual kill as a fallback so the test does not leak a process. The private TMPDIR must be left empty, meaning no password file.

The same test then spoils the data and runs a normal restore. It must succeed, and it must leave no leftover databases and no restore accounts behind. This shows that the staging database and the login left by the killed restore are cleaned up at the start of the next one.